In the type-2 vehicle update, carrying the rotation onto what rides the chassis can be switched off through an environment variable. Because of that, behaviour depends on the caller's environment. The carry step should always run, so that driving and replays behave the same everywhere.

In GVUpdateVehicleType2 I translate every jel in the chassis group by the back offset. Before that step I skip replaying jels and jels with no state. I then call GVVehicleCarryRotation(v, c1), but only when getenv("M7_NOCARRY") returns null. That guard is the only reason cstdlib is included here. It lets an outside setting quietly change the simulation. A run with the variable set would give different states from one without it, and the bit-for-bit rewind and loop tests rely on the states being the same. Making the call unconditional, and dropping the include, is simpler than turning the switch into a real option that nothing asks for.

I should search the project for any other use of M7_NOCARRY, in scripts or test setup, that expected to turn this off. The new tests about body-bound geos following the body as it drives run the carry step. They should pin down that it always runs. After driving, the geo centroid should move by the same amount as the body centre, within a tolerance, and replays should stay identical.